When someone moves through the window with Tab, a segmented control's focused segment barely shows it. Focus only recolours the segment's existing one-pixel border. On the chosen segment, whose fill is the accent colour, that ring hardly stands out. Every segment except the first has no left border, so the ring is open on that side. Keyboard users need every tab stop to show plainly where the keys are. The focused segment should be fully ringed without its label shifting.

Today `styleSegment` gives each segment a one-pixel border in the line colour. It drops the left border with "border-left: none" whenever `position` is zero or above, written oddly as `position > 0 || position == 0`, so neighbouring segments share an edge. The `:focus` rule only sets `border-color` to `Color::focusRing`. On those segments the ring therefore has three sides, and on the chosen segment the focus colour is drawn against an accent fill and is hard to see. I'll have `:focus` set a full two-pixel `border` instead. A whole border declaration should override the missing left edge for the focused state. The colour comes from `Color::focusRingOnAccent` when the segment is chosen and from `Color::focusRing` otherwise. I'll also give the `position >= 0` test a name, `sharesLeftEdge`, because it now decides two things.

The thicker border would push the label around, so the focused padding gives back what the ring takes. The normal padding is 4px by 6px. The top, right and bottom borders grow from one pixel to two, so those paddings become 3, 5 and 3. The left side differs. A segment that shares its left edge has no left border normally and gets two pixels when focused, so its left padding drops to 4. The first segment keeps its one-pixel left border and goes to 5. That one value comes from a second `arg`. Other borderless controls (menu buttons, combo filters, the search field, clickable rows) are getting their own focus rings elsewhere. A test should tab through every stop on every screen and check that each one visibly shows focus, on both chosen and unchosen segments.